The own-word-file fuzzer does its own setup: it picks the file's name, puts a file, nothing or a folder at the path, lays pictures and recordings beside it, and queues the random draws. A second fuzzer for the teacher's word-file checker needs exactly the same setup, and copying it would let the two drift apart. Separately, the synthetic recordings are filled with one repeated byte. They come out at very different levels per sample format, and the float one is close to silence. The fuzzers need one shared, documented setup and recordings that are clearly heard in every format.

Today `LLVMFuzzerTestOneInput` in the loader fuzzer reads the input itself. It takes a flags byte, a counted run of control bytes, a counted run of draw bytes, and then the word file's bytes. It chooses one of four names from `Names` and writes, removes or makes a folder at the word file's path. It then reads the entries back through `fields::Reader` and places a picture and a recording for each entry up to `ownfile::MaxEntries`, using its own `control` lambda and a file-local `fuzz::Beside`. Last, it queues the draws with `Random::setSequence`. None of this is specific to the loader. The checker fuzzer needs the same file laid out the same way, so I will move it into the media helper next to `Beside`.

I considered a lambda or a bare function that only writes files. The callers also need what was decided along the way: the folder, name, stem, whether a regular file really stands at the path, the parsed entries, and which picture and recording each entry got. So I will return that as a small value, `OwnFileCase`. It will expose `picture(n)`, `recording(n)` and the two path builders, so each fuzzer asks the case instead of rebuilding `folder + stem + number + ".jpg"`. The `Names` table and the shared `Beside` move with it into an anonymous namespace. The loader fuzzer then drops its `fields.h` and `random.h` includes, and its header comment shrinks to point at the helper's header. The input layout documented there stays byte-for-byte what the loader already reads.

There is one bound to get right. The loader only places files for `n < min(count, MaxEntries)`, but a checker may walk every entry. `picture(n)` and `recording(n)` will therefore answer `Missing` at `n >= ownfile::MaxEntries`, which matches what is actually on disk. Below that limit, an entry with no control byte takes control zero, as the old lambda did. The header states that this means a JPEG and a 16-bit recording. Draw bytes still become `b / 256.0`, followed by the 1010 evenly spaced values, so nine different entries are always found.

The recordings are the other problem. `recording` fills `40 * bytesPerSample` bytes of `'\x10'`. As unsigned 8-bit that is a constant value far below the 128 midpoint. As 16-bit it is about an eighth of full scale. As a float it is a vanishingly small number, effectively silence. The `NotingPlayer` records whether the program's player would be heard. A silent float recording makes that observation depend on the format rather than on the loader, which muddies the property. I will write forty real samples at a quarter of full scale in each format: 128 + 32 for UInt8, little-endian 8192 for Int16, and 0.25f for Float. The per-format byte width then comes from the sample type, so the `bytesPerSample` argument goes away. The 20-byte header cut taken from `pcm16` still falls in the header, ahead of the new data, since the format chunk follows it.

Elsewhere, the loader fuzzer's body has to switch to `layOwnFile` and read `c.wordFile`, `c.readable`, `c.entries`, `c.count()` and the path helpers wherever it used the old locals. The header needs `QStringList` for the struct. The checker fuzzer can then be written against the same call.

For testing, the existing loader corpus should behave as before. Refused files still get exactly one message, loaded files none, and nine distinct entries are still drawn. What I want pinned down is that every generated recording, whether 8-bit, 16-bit or float, reads as heard by the noting player. I also want an entry at or beyond `MaxEntries` to report `Missing` for both its picture and its recording.